The benchmark only measures decoding into one big string and encoding from it, but large files now go into the text storage's chunks, decoded in parallel. None of that path is timed, nothing checks that a file survives a trip through the storage, and nothing reports what the decoded storage costs in memory compared with the file. I want the benchmark to report storage decode and encode speed next to the existing numbers, fail if a file does not round-trip, give an end-to-end storage run to time against iconv, and report memory per file byte.

Today the benchmark has three entry points. With a path it times decode, encode and a fill of fresh memory of the decoded size over a number of runs (7 by default) and prints medians. With --decode-once it reads and decodes the file once into one string, and that run is the one timed next to iconv. With --generate it writes a test file. Everything goes through TextFileFormat::decode and the string overload of encode. The storage path, decodeSnapshot into a TextSnapshot plus the snapshot overloads of encode, is never exercised here. So the numbers that matter for opening a large file in the editor are not the ones being measured.

I will add the storage path to the timed loop rather than replace the string path, because the string decode and the fill floor stay useful as a reference. In each run I decode with decodeSnapshot, then encode the snapshot through stored.format.encode, and time both. I also compare the encoded bytes with the input and fail with a message if they differ. That turns every benchmark run into a cheap end-to-end check that the parallel cuts and chunk-by-chunk encoding reproduce the file. I put this work in its own scope so the snapshot is freed before the string decode runs. Otherwise both copies would sit in memory together and could distort the later timings. The medians print as storage_decode_ms, storage_decode_mb_s, storage_encode_ms and storage_encode_mb_s, in the same style as the existing lines, so scripts that read the output only gain keys.

Iconv reads the file itself, so the fair comparison is a whole process that reads and decodes. I will add --decode-storage-once to mirror --decode-once, but decoding into the storage. It becomes the run timed next to iconv. --decode-once stays and its help text changes to say plainly that it decodes into one string.

For memory I want a ratio to file size, not an absolute figure. I will read resident pages from /proc/self/statm and multiply by 4096. That assumes 4 KiB pages and Linux, which is acceptable for this tool, but it is a caveat. I take the reading after the file is in memory and before decoding, so the input buffer is not counted. The decoded snapshot stays alive until after the second reading and the print. Resident growth also includes allocator and thread-stack overhead from the parallel decode. I count that as part of the honest cost, though it makes the ratio a little noisy on small files. The mode prints storage_memory_ratio and exits non-zero when the text comes out empty, as the once-modes do.

The usage message needs the two new modes. The argument checks come before the generic argc test, so they must sit alongside --decode-once. Decoding failures in the timed loop still land in the existing TextFileError handler. The once-modes and the memory mode have no such handler, so a file that fails to decode probably just ends the process with the exception, the same as --decode-once today.

The benchmark itself is not the place to pin correctness. The tests should cover it: decodeSnapshot at any number of parts gives the same text, format and failure as one pass, and encoding a snapshot cut anywhere, including inside surrogate pairs and CR LF, gives the same bytes or failure as encoding the whole string. The benchmark's round-trip check adds real large files on top of that.